The remote screens' title view shows the accessory-connection dot as a separate child view. Nothing can touch that view, because the action button covers the whole title. It also tells a screen reader nothing about the connection state. The dot should keep the same look, size, round shape and position just before the centred title. Its state should be available to assistive technology, and the home screen test should keep checking that the dot follows the accessory only while the home is visible.

At present RCTitleView holds a QPointer<View> for the dot. makeFromNib builds it as a 10×10 child named "statusIconView" in the nib grey. setStatusIconView rounds it with dotRadius, setStatusOn swaps its background colour, and layoutSubviews places and raises it before the title text. The dot takes no touch, so a whole subview is more than it needs, and its state is invisible to a screen reader. I plan to have the title view keep the colour, frame and radius itself and draw the dot in paintEvent. setStatusOn will set an accessible description of "已连接" or "未连接" and repaint only the dot's pixels. Before any state arrives, the view keeps the nib grey and an empty description. statusOn() stays false.

Because the statusIconView accessor goes away, this home test has to read the colour through RCTitleView's statusColor() instead of the dot view's background colour. The test's point stays the same: off when the home first appears, green on connect, off again on disconnect, and no change once another controller has been pushed. The title-view tests also need updating. They should pin the dot's frame size and radius, its place just before the text, and that it moves when the title gets shorter. They should also check that the painted pixels match a round view of that colour at that frame, including when the title sits at a fractional x offset.